The error messages from hashing an image and from writing its checksum file are built by gluing English pieces together: a fragment, the quoted path, a colon and the system's reason. Translators can't handle that. They only see fragments such as "Can't write", and they can't move the path or the reason to where their language needs them. These messages should become whole translatable sentences with clear slots for the path and the reason. Without a translation, they should still read exactly as they do today.

Right now, Reason takes a bare English lead-in such as "Can't read the image", "Can't create a file beside" or "Can't write". It joins that with a space, Quoted(path), ": " and strerror(errno). HashImage adds a full stop to the result. WriteChecksumBeside returns the result as is. None of this passes through gettext, and the order of the sentence is fixed in code. So even if the strings were marked, a translation could not reorder them.

I'll keep Reason as the one place that fills in the path and errno, but change what it expects. It will take a complete translated sentence with %1 for the path and %2 for the reason, and hand that to Composed. Each call site wraps its full sentence in _(). I'll add a comment on Reason stating this contract. I could instead mark the old fragments with _() and keep concatenating, but that leaves the word order locked, which is the whole problem. In this file, Reason still applies Quoted to the path, so the templates carry a bare %1. The sibling file that also changes puts the curly quotes inside its templates instead. Both approaches work, but translators will see both styles, and I'd like the comment here to say the quotes come with %1. The full stop HashImage adds stays outside the translated sentence, as it is now. I need <glibmm/i18n.h> for _(). Composed probably comes from the same header as Quoted, but I should check that it is reachable from this file.

One subtle point is errno. Reason reads it inside its body, after the _() lookup for its argument has already run. I need to be sure the gettext lookup leaves errno alone, or the reported reason could be wrong. The three "Can't write %1: %2" sites in WriteChecksumBeside all read errno right after the failing call, so that ordering stays the same. It's also convenient that the three sites share one msgid, so translators see it once.

A test should pin down the untranslated output. A failed open in HashImage should give "Can't read the image “path”: <reason>." with the trailing period. A failed write should give "Can't write “path”: <reason>" with no period. The strerror text should match the failing call. String extraction should also pick up the sentences with their placeholders intact.